The replay save screen copies its background with a hard-coded 512×384 rectangle rather than the named atlas region, and other drawing code carries its own copies of a "draw one atlas cell" helper. The overwrite prompt also has two ways of writing a slot. I want cell drawing done one shared way and slot writing handled only by the save screen, so behaviour and feedback stay consistent.

Right now `ReplaySaveInit::update` calls `blit` on the background with literal bounds 0, 0, 512, 384 instead of taking them from an atlas cell, so the size is duplicated from the image data. Elsewhere, a file-local `drawCell` wraps `blit` around a `Cell`'s `w`, `h`, `frameX` and `frameY`, and some call sites, such as the tank and player shadows, still spell out widths and frame offsets by hand. I am moving that wrapper into a shared header, render/Cell.h, as `blitCell(source, dest, cell, frame, left, top, mode, parameter)`. Then the replay background uses `atlas::replayBack::kBackground` and the other sites call the same function. This is better than keeping local copies. The atlas cell for the replay background has to exist, and its bounds should match what the literal bounds did.

In `ReplayOverwrite::update`, confirming "Yes" asks the `ReplaySave` found in `layer::kScreens` to `saveToSlot`. If none is found, it falls back to calling `writeSlot` itself and playing Ok or Cancel. That second path skips whatever feedback the save screen gives, and the overwrite prompt is presumably only opened from that screen. So I am dropping the fallback and leaving a comment. The `countFrame(frame)` call looks unused there, so it probably goes, but I should check nothing reads `frame`. Tests should check that the background cell is drawn correctly and that "Yes" goes only through `saveToSlot`.